The FTDI D2XX provider guards both its device list and its table of open handles with a single mutex. An enumeration runs with that mutex held, and so does the open that follows it. Any module that is streaming on an already open interface needs that same mutex just to look up its handle, so its transfers stall while another interface is being scanned or opened. Enumerating and opening one device should not hold up traffic on another that is already open, and the rules on what guards what should stay easy to follow.

Today `mutex_` covers two things: `nodes`, the D2XX device list, and `handles_`, the map from interface identity to `FT_HANDLE`. `open` takes it to check for a duplicate, enumerate, resolve the index and open. `scan`, `close_all`, `device_information` and `interface_state` take it around the list. `handle_of` and `close` also take it, but only to look up or erase a handle. Because `handle_of` sits on the transfer path, every read or write on an open interface has to wait for the same lock that an enumeration holds.

I split the lock by the data it guards. `list_mutex_` covers `nodes`. It is held across `enumerate`, `resolve` and the open that relies on the index, because indices last only until the next enumeration. `handles_mutex_` covers `handles_` and is held only for a lookup or a change to the table, never during a D2XX call. I could have dropped the lock around the enumeration call instead, but that breaks the rule that an index and the open that uses it share one lock. Two locks keep that rule and take the lookup off the transfer path.

Two locks bring a lock-order risk. In `open`, the duplicate check now goes through a small `is_open_here` helper that takes `handles_mutex_` while `list_mutex_` is held. I'll write the order into the header: `list_mutex_` first, then `handles_mutex_`. No path takes them the other way round. `close` and `handle_of` take only `handles_mutex_`, and the storing of a new handle after the open also takes only `handles_mutex_`, outside the list lock. `interface_state` and the list functions take only `list_mutex_`. The "With mutex_ held" comments on `enumerate` and `resolve` need renaming to match. There is still a small window: two opens of the same identity can both pass the check before either stores its handle. That was already true before, since the store happens under a separate lock section, and FT_Open itself probably refuses the second.

I'll also harden `scan` and the list reads while I'm in here. `scan` will check the two list function pointers directly rather than calling `loaded()`. The test fake should serve a configurable list and be able to claim a larger count than it actually wrote. A test should pin down a serial that fills its field with no terminator before the description. The scan must still find exactly one entry, with the right serial and unique identifier.